The fuzz harness for the instruction parser no longer matches how the parser treats an overlong instruction. When a frame fills up and the next byte is a 0x00, the parser drops the frame without consuming that byte, so it can begin the next frame. The harness rejects any call that makes no progress, and its reference model keeps the stale frame. It should accept a single no-progress call, still catch a loop that spins, and agree with the parser on which frames complete.

Each chunk is probed by calling ParseInstruction until a call completes nothing. After every call the harness checks that receiver.position grew strictly and stays within the chunk. Only the consumed bytes, up to receiver.position, are fed to the model; the unread tail is thrown away. The parser now probably drops a frame that holds kInstructionCapacity - 1 bytes when the next byte is not the 0xFF terminator, and leaves that byte unread when it is a 0x00, so the call consumes nothing. The strict check fails on that call. The model also goes wrong when the probe stops right there: it never saw the byte, so it still holds the frame as open while the parser has dropped it.

I relax the progress check to position >= before. Two no-progress calls in a row would spin the tick's loop forever, so I track a stalled flag and fail on a second one. I won't feed the peeked byte to the model as if it were read, because the parser didn't consume it. Instead the model gets a narrow hook: when the probe stopped before the end of the chunk, it is shown the next byte. If a frame is open at capacity - 1 and that byte isn't 0xFF, the model drops the frame, since a full instruction can no longer end. The fuzzer should reach an overlong frame followed by 0x00, both mid-chunk and at the point where the probe stops.